Every info panel's buildInfo repeats the same three opening labels: the intro line, the maker's name and the web address, with only their positions and the intro size varying. The duplication invites drift between programs, so the maker lines should be defined once and reused everywhere.

Today this buildInfo writes out Label42 (kInfoIntro at 20,18, pixel size 16, plain, yellow), Label43 (makerName at 180,14, 19, bold italic, yellow) and Label46 (makerAddress at 180,42, 13, bold italic, white). The other panels copy the same block with different coordinates, and one uses a literal "Een product van :" at size 13. The fonts, colours and names of the three items are identical everywhere, so they belong in one shared helper next to makerName and makerAddress. Only the three positions and the intro size need to come in from each panel, with the values of the panel that uses the literal intro as defaults so that panel can call it bare.

Because items now has further labels appended after the helper's three, it can no longer be a const initialiser list. It becomes a mutable QVector that I extend with +=, keeping Label44 and the remaining items as they are. The header needs QPoint for the placement struct. A test should check that each panel still gets Label42, Label43 and Label46 first, at its old positions and sizes.